The configuration dialog has no place for the two settings a fleet deployment needs: the load balancers whose connections open with a PROXY header naming the real client, and the address and port where the metrics and health endpoint listens. Today an operator must edit the settings file by hand. Nothing warns them when an entry would silently do nothing. The dialog should show both values, let them be edited, and refuse entries that cannot work, in the same way it already refuses bad TLS fields. It should write only values that actually changed.

The dialog already handles a row of SMTP keys. For each it builds a field, loads the stored value, and on OK runs a pure check that returns a SaveRefusal. When the check fails, Refuse focuses the offending QLineEdit and shows a window-modal warning, and the dialog stays open. The TLS fields work this way: CheckTlsFields decides, SaveTlsFields writes only changed keys, and ApplyAndSave stops at the first refusal. ProxyFrom and MetricsListen have no fields. The first probably lives on server.smtp already. The second is only read from the settings file at start-up.

I follow the TLS pattern rather than folding the new keys into RefuseUnsavable and SmtpSettings. MetricsListen is only read at the next start and has no live counterpart, so, like SharedState, it needs its own loadedMetrics_ to compare against. ProxyFrom is different. The socket layer probably consults server.smtp.ProxyFrom per connection, so after writing the key I also assign it in memory and the change takes effect at the next connection. One CheckFleetFields covers both keys and returns new SaveRefusal::ProxyFrom and SaveRefusal::MetricsListen values. These sit between TlsPort and SharedState in the enum, so the fields array in Refuse needs TxtProxyFrom and TxtMetrics at exactly those positions, or focus lands on the wrong box.

For ProxyFrom I want the dialog to refuse what the start-up check only warns about. That means reusing UnusableAddressEntries from the IP-list code, so that "a host name" or a bad prefix like /40 means the same thing in both places. Before that I run TextRefusal against SmtpKeyAsRead and kSmtpKeyLength, because an overlong value would be cut by the reader and come back different from what was typed. The input is passed through NormaliseList and Trim first, so commas become spaces and the stored form matches what the next load shows. A refusal names only the first unusable entry, which is enough to point the operator at it. For MetricsListen, empty means none. Anything else must satisfy MetricsListenFromKey(...).Usable(), which by the refusal text means an IPv4 address and a port. The check uses the parsed text, so surrounding whitespace does not count.

In the layout, the proxy field spans the grid's width like Shared state. The metrics field is narrow, sized to "255.255.255.255:65535" with a margin. kMetricsLength is 21, the length of that string. On load I use SetStoredText with the same limits as typing, so a longer stored value is still shown whole rather than silently truncated. The proxy field reuses kTrustedLength. Both get tooltips saying what they do and, for metrics, that it is read at the next start.

The order in ApplyAndSave matters. The fleet save comes after the TLS save and before the shared state save. A refusal there leaves the earlier keys written but the later ones not, which matches the existing behaviour between TLS and shared state.

Tests should pin down a table for CheckFleetFields: both empty is accepted, a mix of address, prefix and exclusion with 127.0.0.1:9325 is accepted, and a host name, a /40 prefix, an overlong list, a bare port, a host name with port and an out-of-range port are each refused on the right field with a non-empty message. A dialog test should confirm that pressing OK untouched writes neither key, that edited values are stored normalised and trimmed, that ProxyFrom takes effect in memory at once, and that a port-less metrics value keeps the dialog open with the Metrics message and leaves the old stored value alone.